Every method on the command line works only in floating point today, so the listings show rounded decimals. Users should be able to ask, with an `--exact` switch, for a run in exact fractions. If the chosen method has no exact form, the tool should refuse with a clear usage message rather than run in doubles anyway.

Right now `readSwitch` knows `--steps`, `--analysis`, `--compare` and the others, but nothing that asks for exact arithmetic. `parse` only checks that a file was given before it returns `kGoOn`. The solvers are moving to templates over the scalar type. Gauss-Jordan, for example, gets a `Rational` instantiation through `runExact`, and `Matrix` gains `row()` accessors so the same code body works for both. So the command line needs a way to reach that path. I set `o.request.params.exact` in `readSwitch` next to the other params flags.

Not every method has an exact version. A method without one should not quietly run in doubles, so after all arguments are read I check `methodRow(*o.request.option).runExact`. If it is empty, I return `usage` with `Text::ExactRefusedHere`, formatted with the method's `cliName`. The check has to come after parsing because the switch and the method can appear in either order. When no method option is set, the check is skipped. Tests should cover `--exact` accepted for a method that has an exact version, refused with the method's name for one that lacks it, and the same result whichever order the two arguments come in.